When the voucher book opens at its usual size, a day with enough vouchers to bring up the vertical scroll bar does not show every column, even for ordinary register names such as a bank account and the default account titles. Pressing Enter through a row then scrolls the grid sideways, which is disorienting during data entry. All columns should fit at the opening size for ordinary names. Longer names may still overflow, and then Enter should bring the cell it opens into view. The 非課税 column should also always show the same "◎" mark, whether the voucher was stored exempt or ticked by a click.

Today the voucher book window opens at 1180 by 720. The two help texts sit in a vertical column beside the grid, above the absorb, delete and back buttons. That side column is probably as wide as its longest label, and the width it takes comes out of the grid. With a bank account like "りそな 渋谷 当座 7654321" in どこへ and the vertical scroll bar showing, the last columns end up outside the viewport. Each Enter that moves the editor along the row then moves leftCol and scrolls the grid sideways.

The cause is the layout, not the column widths. The columns are sized to their content, and another test already pins that they keep their places from day to day. Shrinking or eliding them would hide the very names people pick from. So I'll give the grid the width instead. The help texts move into the top row beside the department choice and the date navigator, as a small vertical layout after some spacing. The side column then holds only the stretch and the three buttons, and is no wider than they are. I also widen the window to 1260. Moving the help texts up costs height, so I give the grid a minimum height of 12 line spacings to keep about ten rows in view whatever the totals below take. Word-wrapping the labels in place would still leave them next to the grid, so that doesn't address the width.

The edge cases matter for the test. The vertical scroll bar takes width, so the test appends thirty vouchers to one day and asserts the bar is visible before judging the fit. A supplier name much longer than usual must still overflow. In that case I want the opposite result: some Enter does scroll, because the grid brings the opened cell into view. Running both cases in one test with SetUp and TearDown around each keeps that contrast explicit. For each case the test checks that every cellRect of row 0 lies inside the viewport rect. It also walks Enter through the entry-type, from, account and sub-account editors and then the amount editor, recording leftCol each time. It then expects scrolling exactly when the columns don't fit.

The 非課税 column is the second issue. A voucher stored exempt, as the absorption of the daily report leaves it, shows "◎" in the cell. Clicking the cell lays the exempt editor over it. If that box draws an indicator of its own, the clicked cell looks different from a stored one, and it can look different again once the box is hidden. Both paths should go through the cell's text, with the editor painting nothing visible on top. I still need to check how the editor paints to decide exactly what to suppress.

To pin that down without depending on style details, the test grabs the viewport region of the cell with the editor shown and again after hiding it, and expects the two images to be equal. It does this once after ticking, where the text is "◎", and once after clearing, where the text is empty. It also checks that the stored-exempt row reads "◎". The click changes the voucher, so the script answers No to the save question.

Elsewhere the layout code changes as described, and other tests cover retyping an unchanged figure. Nothing else in this file needs touching beyond the includes for QScrollBar and the standard headers the new test uses.